When a capture file fails to open or to show, or opens with notes, the message box the reader produces does not reliably appear in the program's language. Those texts are built by the reader and often carry file-specific details, so they cannot be looked up as a whole in the translation catalogue. We want every reader error and note to appear fully in the user's language, with its details filled in, and still be posted after the current event rather than opened in the middle of it.

Today `ShowMessageLater` takes a `string_view` that it treats as a marked text. Inside the lambda capture it runs that text through `TrUtf8`, then queues `prompts_.ShowMessage` with `Qt::QueuedConnection`. It bails out early, and checks again when the call runs, if `sessionEnded_` is set. That fits fixed marked strings. The capture paths in `OnCaptureOpened` and `ShowReviewAt` pass it reader-built `std::string`s: `opened.error`, the `error` filled by `review->Show`, and the notes joined with newlines. A composed sentence with a file name or number in it matches no catalogue entry, so it stays in the source language.

The callers will now hold reader messages as `LocalText` and call `Compose(&TrUtf8)` on them, so the template is translated and the arguments are filled in. The result is already in the program's language. Handing it to `ShowMessageLater` would run `TrUtf8` over finished text a second time, so I need a path that only defers. I'll add `ShowComposedLater(std::string, PromptIcon)` to take the posting logic, with the `sessionEnded_` guard and the queued lambda that moves the message in. `ShowMessageLater` then becomes a thin wrapper that translates its marked text and forwards it. That leaves one copy of the deferral rules and no behaviour change for existing marked-text callers. The header gets the declaration and a note saying it is for text already composed. I'll also expand the three one-line member bodies onto separate lines while I'm here.

Edge cases: empty notes still post nothing, and a cancelled open still says nothing. A test should check three things. A reader error with an argument appears with the translated template and the argument filled in. Composed text is not passed through `TrUtf8` again. Nothing is shown once the session has ended.